The board's state (grid, gem list, bonuses, particles, sound channels, host) lives in globals and static members, so a game cannot be reproduced or inspected as one unit. It should be owned per play screen and seeded, so the same seed and moves replay the same game and can be traced.

Today TGameGrid reaches the board through free globals. It calls CellAt, reads Gems and Bonuses, and keeps the gem and alarm/explode sound channels as statics made once by CreateChannels. TGameGrid::Create takes no arguments. That shared state is what makes a run impossible to pin down deterministically. My plan is to hold a TBoard inside TPlayScreen and have each grid take a reference to it through an explicit constructor. I'll store that reference as a public Board member so the rule code can call Board.CellAt, Board.Gems and Board.Bonuses. The static channels move onto the board itself. I'd rather pass a reference than a pointer, because a grid never exists without the board it is played on. A forward declaration of TBoard keeps the header light, and including BoardLimits in place of BoardGlobals drops the dependency on globals.

A lot has to follow. TypeAt becomes a function of the board. TestMove, NoMoreMoves and Settled all go through Board. The play screen seeds the board in Load, sets the host, calls NewGrid, and resets the board in Kill. TGemList is now constructed with the board. A test should run the same seed with the same moves twice and check that TraceState gives the same digest both times. It should also check that Settled still reports false while bonuses are pending.